The load benchmark only times each reader on a large file and on plain lines just below its byte bound. It says nothing about the shapes that actually hurt: files of nothing but line ends, CR-only files, one huge line, or as many lines as a pane can show. The script pane alone freezes the window on a million empty lines. For the firmware, terminal script and EEPROM image readers, I want to see how long the window takes to answer with the file shown, and how much memory it takes. I also want the same figures for the reader by itself.

Today the benchmark loops over a table of readers. For each one it saves a file through the window, runs it on with 60-byte lines to 100 MB, and times the load. It then does the same up to one byte below the reader's bound. The bounds are literals: 2 << 20 for the terminal script, 1 << 20 for the EEPROM image and 16 << 20 for firmware. The readers now take their bounds from named constants in krv::fileBounds, and the script and EEPROM readers also have a bound in lines. So the table should use those constants and carry the line bound too, or it drifts from the code it measures. The EEPROM start text becomes a real header line ("\x02 $A00000000,") as well. The header is now held to the control-character rule, so a made-up header would only measure a refusal.

The line bound breaks the existing below-bound case. Sixty-byte lines up to the byte bound can exceed the line bound, and then the file is refused instead of read. I will make extend take the line count. It then picks a line length of at least 60 and about size / (lines - 100), so the byte bound is reached while the line count stays safely under its limit. Readers with no line bound keep 60-byte lines.

The real question is the worst shapes. For each of the three shown readers I build files of bound - 1 bytes between a head and a tail that make them valid. The shapes are CR LF line ends only, CR only, and one long line. For line-bounded readers I add empty lines just under the line bound, and lines long enough to reach both bounds at once. For firmware I add the file filled with a real 16-byte data record. Each shape is written straight to disk, not saved through the window, because the window would never save such a file.

I measure two things separately. The first is the reader alone: readFileBounded plus the same taking step the window uses (firmware::loaderText, scriptFromFile, asc::read), with any krv::Error swallowed. The second is the window: click, process events, repaint, process events again. The display is probably where the cost lies, so the script window and the EEPROM editor must be visible. I tick their check boxes (En_ScriptWindow, EditorWindow) if they are unchecked. For memory I want the most the process took beyond what it held before, as an absolute figure and as a multiple of the file size. That needs a peak-memory helper in the test support that resets the high-water mark. Where that reset is impossible, the run should say the figures are void rather than print nonsense.

Some details are easy to get wrong. The repeated() helper must never overshoot the size, so it stops before the unit would pass it. For the long line I reserve room for the ':' and the CR LF. A fresh Rig per shape keeps one shape's memory out of the next one's figures. If a form or button is missing, I report it and move on to the next reader. The answer column shows the first line of the first message, or "read" when there is none, so a refusal shows up next to its timing.

This is a benchmark that prints figures, not a test with thresholds. The tests that pin behaviour belong alongside it. One should check that a script of exactly as many lines as the pane takes is shown and one more is refused. Another should check that asc::read refuses more lines than the worksheet shows, with "File longer than 4096 lines". A third should check that firmware is read in memory of its own size.